Mesh mirrors (`anamorfosi generico`) are drawn from their flat triangles, so a curved mirror stored as a mesh reflects faceted, with visible seams between facets. Users want to ask for a smooth mirror, with a crease angle in degrees, at least 0 and below 90, above which edges stay sharp. That setting has to be taken from the command line and the web form, written to and read back from scene files, and checked by the mirror-kind tests.

The mirror-kind tests build a scene for each kind in SceneOfKind, setting each of its parameters by switching on KindValue. Lengths go in through the Number member, files through Text, flags through Flag, and points through Point. The consistency test requires that Number is set exactly when the value is kLength. A new kAngle value for the crease angle will also be held in Number. As it stands, SceneOfKind does not handle that enum value and the consistency check would fail on it. So the switch needs a case that sets an angle, and the check must accept kLength or kAngle. I pick 37.5 because it is a plain value inside the 0 to under 90 range the parser enforces.

The crease value is written only while its flag is on. SceneOfKind sets every flag to true, so Smooth is on and Crease is written, read, and compared, and the round trip actually covers it. If the flag were false, Crease would be skipped on write and keep its default on read. The flags-first order in the parser depends on kinds listing flags before the values tied to them. Probably the kind table should be checked for that.

The round-trip test compares Centre field by field. I will add the same comparisons for Smooth and Crease, so a lost or mis-keyed value fails on its own line and not only through the byte-for-byte text comparison. I leave the rest of the scene setup as it is.